The inventory screen code and its tests refer to the sequence library by a relative name that stops resolving correctly once another namespace called `sequence` is closer in scope, such as under `tessarin::game`. Those references need to resolve unambiguously to the engine's sequence library so the inventory code keeps building and behaving the same.

Everything here lives inside `tessarin::game::inventory`, and it names the sequencing types as `sequence::Sequence`, `sequence::SequenceContext`, `sequence::SeqEvent`, `sequence::Instant` and `sequence::Sequencer`. Lookup for `sequence` starts in the innermost enclosing namespace, so a namespace with that name under `tessarin::game` or `tessarin::game::inventory` would be found first. That breaks the build, or worse, quietly binds to the wrong types. I'll qualify every use as `tessarin::sequence::`. That matches how these files already write `tessarin::ui::Instant` and `tessarin::ui::Widget`. I prefer it to a file-local namespace alias, which would add a new name and could collide in the same way.

The rename has to reach every place that uses these types: the `RotateImage` and `CancellableSeq` declarations and definitions, the `using` declaration for `SequenceResult`, the rotation test helper, and the screen test's sequencer member and `turn` lambda. Other relative names such as `util::` and `graphics::` stay as they are. The behaviour is unchanged, so the existing rotation and screen tests should keep passing without edits to what they assert.